When a script calls gui.api.getSaveFileName2 with a starting folder, the save dialog does not open in that folder. The dialog should start where the script asks, so users land in the intended location. This should be covered by a test.

The test already checks that a path the user picks in a save dialog during a task can be opened for writing. The script passes '/tmp' as the second argument to getSaveFileName2, but nothing checks what the prompter receives. So a wrong or dropped starting folder goes unnoticed. The fix probably has to make sure that argument reaches the prompter as the dialog's initial directory. That belongs in the gui binding, which still needs a look, and possibly in the Prompter interface.

In the test I want the prompter's log to hold only this dialog, so I clear it before queuing the answer. Earlier steps in the same test may have left entries. Then I assert that there is exactly one logged prompt, that its kind is Prompter::SaveFile, and that its text is "/tmp". That ties the recorded text to the folder the script named. The existing check that the open returns non-null stays in place.